If an exception escapes the modal loop in TForm::ShowModal, such as one thrown from an OnClose handler, the other windows on the thread stay disabled, the form stays visible, and Modal() still reports true. The app is left frozen. Cleanup should happen however ShowModal exits.

Today ShowModal disables every other window on the thread through EnumThreadWindows with DisableWindow, collecting them in a DisabledWindows list. It then runs the message loop. After the loop breaks it re-enables that list, calls Hide, and clears modal_. That cleanup only runs on a normal return. Anything thrown inside the loop, from a close handler for example, skips it. The sibling windows stay disabled, the form stays shown, and modal_ stays true. A try/catch that rethrows would work but duplicates the cleanup. Instead I'll give a small local scope object its own destructor, holding the form reference and the disabled list. The enumeration fills the list inside that object, and the destructor does the re-enable, Hide, and modal_ reset on every exit path. The IsWindow check stays, since a disabled window may have been destroyed while the modal loop ran.

The early mrNone return for a missing hwnd_ comes before the scope object exists, so nothing changes there. The normal path still returns modalResult_, with the same cleanup, now run by the destructor. The test should show a second form without activating it, set an OnClose that throws, and expect ShowModal to throw. Afterwards it should check that Modal() and Visible() are false and that the other window is enabled again.